The editing dialogs currently change the class document directly through a mutable handle from their host. After each change, they have to remember to call a separate repaint. Nothing records these edits as named actions, and a dialog that forgets to repaint leaves the sheet stale. I want every dialog change routed through one editing path that also refreshes every window on the class. The test hosts should follow, with the fake host still counting repaints.

Today DialogHost hands out a mutable CMarkwiseDoc& from Document() and exposes a Repaint() hook. In the real hosts, that hook calls UpdateAllViews. Dialogs mutate the document and then call Repaint() themselves; for example, the add-student and new-assignment dialogs do this. This test file's FakeHost implements that hook by bumping a repaints counter. I'm making Document() return const and adding an Editor() accessor that returns the class editor, and I'm dropping Repaint() from the interface. The editor becomes the one place that both mutates the document and repaints. I chose this over keeping Repaint() alongside it because a separate hook leaves room to mutate without refreshing.

For the fake, the editor has to be built from the document, so I construct it after doc in the initializer list; the member order also puts editor after doc. Repaints can't be counted from a removed override. Instead I connect to the editor's changed signal and increment repaints there, so existing assertions on the count keep their meaning. Tests should pin down that each accepted dialog edit bumps repaints, and that an ignored add, where both names are empty, does not.